The compiled index only knows what the hand-written glossary and CC-CEDICT say. It ignores how real code names things. Comments paired with identifiers show which English a Chinese word is really written as in code. They also show which Chinese a comment uses for an identifier word, and which multi-character phrases code treats as one name. None of that reaches the index. Translations therefore miss phrases, and they pick dictionary senses that code rarely uses. I want the learned pairings and the identifier word counts compiled into the index, and the glossary must still win wherever it speaks.

Today CompileIndex builds the Chinese side from three sources, in this order. First come the glossary lines. Then CC-CEDICT words are added. Then glossary costs are settled, noun forms are attached, and traditional forms are added. The English side gets CC-CEDICT's reverse readings wherever the glossary doesn't already read that English. Nothing learned from code enters. The new sources are two learned tables, Chinese to renderings and English to Chinese, plus identifier word counts. I plan to parse them with ParseLearnedTable and ParseWordCounts, and I'll check that header for the exact shape of LearnedWord.

On the Chinese side I need to keep strict precedence. A glossary entry keeps its rendering first. So before anything learned goes in, I snapshot the glossary's Chinese words. I add learned words only where findChinese finds nothing. Those adds happen before addCedictWords, so a learned sense outranks the dictionary's for the same word, and I expect addCedictWords not to overwrite an existing entry, though that needs a look. For glossary words, the learned senses get appended after the preferred one, separated by kSenseSeparator. A sense equal to the glossary's preferred rendering is skipped, and the preferred rendering is compared only up to the noun-form separator. The appended value must still fit in 255 bytes, otherwise I leave it alone. The naming engine then charges kRankCost per place after the first, so extra senses are only chosen when the language model really prefers them.

Learned data is noisy, so I need guards. I keep at most three senses, and only ones that look like identifier words: lowercase letters, digits and spaces. A single character needs a sighting count of at least kMinCharacterSeen, and its top rendering must have at least a 40% share. The risky case is a phrase that no word list knows, meaning it has a frequency count of zero and isn't in CC-CEDICT. If I add it, it becomes a segmentation word and changes how runs split. So it needs at least three attestations and a top share of at least half. It also must not simply compose, meaning its rendering can't be the head's first rendering joined to the tail's first rendering at some split point. Otherwise "数据库连接" would shadow a segmentation that already works. Those unknown phrases get their costs settled the same way the glossary's are.

On the English side, an identifier word takes the Chinese comments use for it only in these cases: the top rendering is trusted, it is all Han, and it holds at least a 30% share. A two-word English key is skipped if its Chinese is just the concatenation of the chosen Chinese for each word, because that adds nothing. These entries go in before the CC-CEDICT reverse loop, so they win over it. That relies on addEnglish keeping the first value, which I should confirm. The word counts go through writer.addWordCount, and compiled.wordCounts reports how many there are.

One edge case is an empty renderings list, which must yield no senses rather than indexing front(). A learned sense with English text containing capitals or punctuation gets dropped. The share arithmetic multiplies by 100 in uint64, which is fine at realistic counts.

Tests should pin down several cases. A glossary word keeps its rendering first and gains distinct learned senses after it, with no duplicate of the preferred one. A single character below ten sightings gets nothing. An unknown phrase seen twice is rejected, and one seen three times with a majority share is accepted unless it composes. A learned sense beats CC-CEDICT for a word the glossary lacks. A composing English pair is not written. The word-count total shows up in the compiled result.